When the relay lists this device as removed, the notes daemon's status does not say so. Notes that could not be written or whose path was refused also do not show in the outcome, so a run whose writes all failed reads like a quiet one. The daemon should report both, using texts the app can compare.

In this file, countsOf copies only written, removed, published, conflicts and merged from a NoteSyncSummary into NoteCounts. HeadlessVault maps the headless sync's NotLinked, LockRequested and Unlinked kinds onto SyncOutcome, and lets Synced through to the counts. The headless sync now gives up a round with a RemovedByRelay kind when the relay reports this device removed. NoteCounts also gains refused and failed fields, so the daemon can build its "could not write" part from them. If nothing here carries them, refused and failed stay zero and RemovedByRelay falls out of the switch.

So I extend countsOf to pass s.refused and s.failed in the order NoteCounts declares them. I also add a RemovedByRelay case that returns empty counts and no checked pass, the same as Unlinked. I probably also need to confirm that NoteSyncSummary really carries refused and failed under those names. Tests should check that RemovedByRelay gives "removed by the relay, syncing stopped". They should also check that failed and refused from both the applied and the checked pass add up into "could not write N".